Some one-byte changes in a deflated part are never repaired. One case is a change that leaves the stream decoding to exactly the recorded size, so only the CRC-32 shows it. The repair then handles only small parts, or the rare case where exactly one output byte differs. Another case is damage that is detected, but whose cause lies well before the search window, such as a tag name changed in a start tag that only mismatches at its end tag. These changes are common in real sheets and should be undone in parts of any size. A correction must be given only when it is proved.

Today FindDeflateCorrection switches on the kind of damage. For Damage::kAt it searches the window before the point where decoding went wrong and returns whatever that finds. For Damage::kInvisible it first tries FindSingleByteError, which helps only when exactly one output byte differs. After that it falls back to Sweep, which gives up once the part is over kSweepLimit. Most invisible changes turn one literal into another, or one copy distance into another. Either kind can alter many output bytes, so neither path catches them in a large part. In the kAt case the window misses a start-tag name change whose only symptom is a far-off end tag.

I mean to put a CRC-driven search in a new in_step_repair header, whose cost grows only with the part's size, and call it through FindInStepCorrection. For invisible damage it runs first, and the single-byte and sweep paths stay behind it as fallbacks. If Stopped(control) is true I return straight away. For kAt, when the window finds nothing, I inflate the whole stream and keep a running crc32, stopping if the output passes expected_size. Only a stream that ends at exactly expected_size has kept in step, and only then is the CRC-32 it actually produced handed to the in-step search. Anything else returns nothing, because the premise does not hold.

Tests should change every byte of a small varied sheet in turn, each with a one-bit mask whose bit moves from byte to byte, and require every change that alters the output to be undone exactly. That includes damage at the very end of the window and in the last byte of the stream. A benchmark over parts of about 100 KB to 5 MB should measure how often the fix is exact and confirm that wrong corrections stay at zero.